A published site serves the version record and its minisign signature as two separate files. A cache or a reader caught between the two renames can pair a record with another record's signature. Launchers need one file that always carries a signature together with its own record. Stock minisign and older launchers must keep working.

Today the header says only where a channel's record lies: "api/get_version" for the default channel, "channels/NAME/api/get_version" for any other, and the signature at the same path with ".minisig". Publishing renames the signature first and the record second. That keeps the window where the two disagree short, but it is still there, and an HTTP cache can hold on to either file independently. The fix is one object: the signature's lines exactly as they are in the .minisig, then the record's bytes. A launcher fetches that object and falls back to the two files only when it is missing. I am keeping the existing files rather than replacing them, because `minisign -Vm` and older launchers read them.

The suffix ".signed" is used in several places: the test fixture's mtime list, the usage text and publish report, the local server's site_path_valid whitelist and its content type, and the record writer. So I define RECORD_OBJECT_SUFFIX beside record_location and extend that function's comment to describe the third path. The writer puts the object first, then the signature, then the record. The launcher's fetch and parse side still needs a look. Tests should check three things: the object's bytes equal the signature followed by the record, the server serves the new path as text/plain, and the fixtures' timestamps cover it.